Each window that shows the German/English language flags builds the four flag images and their click handling by hand, and the proof window has its own speed slider with arrow buttons. These controls should each be built in one reusable place. Windows should keep the same look and behaviour, and the controls should stay the same wherever they appear.

Right now the TRahmen constructor creates four TBild flags inside PanelSprache: a grey and a coloured one for each language. It sets their geometry, pictures, stretch, cursors and tooltips, then wires the coloured ones to ImageDeutschClick and ImageEnglischClick, which call SpracheWaehlen. FlaggenSperren hides the coloured flags so the grey ones show through. I want all of that to live in a shared TSprachFlaggen from platform/Regler.h. The frame then only places it, holds it in a Flaggen pointer, and sends its Gewaehlt(bool) signal to SpracheWaehlen. That makes the two click slots redundant, so they go.

I keep the ImageDeutsch… pointers and point them at the widget's members, because subclasses or other code probably still read them. FlaggenSperren has to check Flaggen for null, since the flags only exist when that branch runs. A test should check that clicking a flag calls SpracheWaehlen with the right value, and that locking the flags stops the language from being changed.